Dialogs that remember their size and position lose that memory when the user ends them with OK or Cancel. Only closing through the window frame saves it. Whatever way a dialog ends, its last size and place should be stored so it reopens where it was left.

WindowStateBinder installs itself as an event filter on the window. It saves the window's geometry to the ini section from a close event. A QDialog that ends through accept() or reject() is hidden, not closed, so no close event reaches the filter and nothing is written. Catching hide events instead would probably fire in more cases than just ending, so I'd rather hook the one signal every dialog emits when it ends. That is QDialog::finished, which covers accept, reject and done alike. In the constructor I qobject_cast the window to QDialog, and only when that succeeds do I connect finished to save. Plain widgets keep their current path.

save probably needs to be callable as a slot, or at least connectable, and I should check its signature fits. A test should build a QDialog and attach the binder. It then shows the dialog, moves and resizes it, and ends it both by accept and by reject. Afterwards it reads the stored Width from the ini and expects the new value.